The main window's class, controls and object names still use opaque designer-default names: Tfrmmain, ComboBox1, Label4, GroupBox5, Image1 and the like. Readers can't tell what a control is without hunting through the layout. They should get descriptive names so the UI code and its tests read plainly.

Right now the FrameField enum in this header documents each field by the combo boxes it is typed into: ComboBox1/ComboBox2 for Largeur, ComboBox3/ComboBox4 for Longueur, ComboBox14/ComboBox15 for LeftEdge, ComboBox7/ComboBox8 for Top. The numbering says nothing about which frame or which dimension a box holds, and it isn't even sequential. Elsewhere the window class is Tfrmmain, its notice labels are Label4 and Label7, and the preview is reached through appWindows().Form1. I am renaming the whole set in one sweep. The class becomes MainWindow, and the controls get names like frame1WidthEntry, frame1Notice, orientationEntry and iconPreview. The enum's comments have to follow so that they point at the real names.

I am keeping the enumerators Largeur and Longueur as they are. Code elsewhere uses them, and this rename is about widgets, not the model's vocabulary. Object names matter beyond the source, because the layout test looks controls up with findChild by name. Its rows, such as frame1Group, cardGroup and showCardButton, have to match the new setObjectName values exactly, with the same rectangles as before. Anything else that looks controls up by string probably needs checking too.